When a CSV file starts with a UTF-8 BOM, everything after the BOM is passed through untouched, even bytes that are not valid UTF-8. Those bytes should become U+FFFD, as bad units in UTF-16 input already do. That way the imported text is always valid UTF-8.

Today csvUtf8 looks for the EF BB BF prefix, sets the encoding to Utf8WithBom and returns the rest of the bytes as they are. The other paths each guarantee valid UTF-8: fromUtf16 turns a unit that is no character into U+FFFD, and text without a BOM is kept only if it is valid UTF-8, otherwise read as Windows-1252. The BOM path is the one gap. Falling back to Windows-1252 there would go against the BOM's own declaration, so I'd rather repair the text, matching what the UTF-16 path does.

I'll walk the bytes with nextUtf8Character and copy each valid character as it is. At each step where a byte begins no character, I append U+FFFD via appendUtf8 and advance by character.size, which assumes that size is nonzero for invalid input; I still need to check that. The header comment on csvUtf8 needs the new behaviour too. A test should cover a BOM followed by a stray continuation byte and a truncated sequence at the end. It should also check that valid multibyte text after the BOM comes out unchanged and that the encoding is still reported as Utf8WithBom.